Under the test message recorder, ending the program just returns, so a start-up sequence carries on past the point where the real program would have quit. Tests then see steps that never happen in practice. Start-up should be able to tell that the program was asked to end and stop there.

Right now endProgram() is a thin inline wrapper that forwards to messages().endProgram(exitCode). The default implementation ends the process. The recorder only records the exit code and returns. Because nothing remembers that the call happened, a caller that runs several steps in a row has no way to know it should stop. I want a process-wide flag that records "the program is ending". The wrapper sets it before delegating, so it is set whichever implementation is installed. Start-up can then check programEnding() between steps. The other option is to make every Messages implementation report its own state, but that widens the interface for something the free function can track once.

The flag is a plain global next to the installed pointer in the implementation file. The recorder has to reset it, both in its constructor and in clear(), so one test cannot leak the ending state into the next. I also update the comment on messages() to say what the default really does: texts go to stderr, confirmations are answered No, and endProgram() ends the process. A test should call endProgram() under a recorder, check that programEnding() is true, then check that clear() resets it. Start-up code that should halt probably still needs the checks added where it runs its steps.